The design canvas holds both the label design itself (sheet record, data link settings, group counter, document mode, load layer, modified state) and the view-only state (zoom, selection, gestures). Its events are single callback slots, so only one window can react to a load or a clipboard change. We want the design to be a document in its own right that several views can share and watch, and we want the canvas events delivered so that any number of windows can follow them. Saving, loading and clipboard behaviour must stay exactly as they are.

Right now TmcDesigner carries the design data as public members: SheetInfo, the Linked* data-link fields, GroupCounter, LoadLayer, DocumentMode as a plain int, and the landscape flag in its own private member. ChangeClipboard and AfterLoadFromFile are assignable functions that take the designer by reference. That works while one window owns one canvas. It fails once a second view, such as a preview or a print panel, needs the same design or needs to hear that a file was loaded. The second one to assign the callback replaces the first.

I want the persistent design to sit in a document object owned through the canvas and reached by Design(), in both const and non-const form. What belongs to the view stays on TmcDesigner: the sheet background as shown, zoom, scroll, selection, grab handles and the in-place editor. TmcDesigner becomes a QObject with Q_OBJECT, and its events become signals. I could keep the old member names as forwarding references, or turn each callback into a vector of handlers. Forwarding would hide the split that other views depend on. A hand-made handler list would duplicate what Qt connections already give: any number of receivers, with disconnection when a receiver dies. So every caller reaches the design explicitly through Design(), and every listener connects.

The document mode becomes a scoped enum rather than a bare 1. Call sites then say TDocumentMode::SingleDesign, and a stray integer can no longer slip in. ForcedMode stays on the canvas, because it is a request about how this view opens a file, but it takes the same enum type. Landscape() keeps its name and now reads the design's flag. GetLabelWidth and GetLabelHeight compute from the design's SheetInfo. I am also adding a PutSheet entry that puts a sheet on the canvas in one step. It refuses a sheet without label cells before changing anything, and it leaves the modified flag alone.

This test file then has to follow the new shape. The fixture writes SheetInfo and the data-link fields through designer.Design(). The round-trip test reads ProtectCode, ClipAdjustX and the Linked* values back through other.Design(). The group tests pre-increment Design().GroupCounter when registering a TGroupInfo, and they reset other.Design().GroupCounter before loading. The per-label file test sets ForcedMode to the enum and expects Design().DocumentMode to be SingleDesign. The clip-file test compares LayerId against Design().LoadLayer. The clipboard test connects to the ChangeClipboard signal with a lambda instead of assigning a function. The golden-file tests change the same way, including connecting to AfterLoadFromFile.

A few edge cases need care. The design file reader builds the new sheet from the header on top of the sheet in use. It keeps the shadow, the print position and, for older files, the clipping adjustments. It must now read "in use" from the document, not from a canvas member, or byte-for-byte saving would drift. Groups loaded from a file must still get fresh ids from the document's counter. A file that cannot be read must still leave the document untouched, including its sheet and landscape flag.

The tests should pin down that a saved design reopens with the same sheet, data link and group number, saves back byte for byte, and comes up unmodified. AfterLoadFromFile should fire exactly once per load. Copying with nothing selected should leave the clipboard buffer alone and not count as a change. A pasted clip should land on the document's load layer.